When processing fails, the panel says only that the notes were not finished, using the script's last message, and offers to process again or record a new one. That last line rarely explains the failure. The panel should point people to the script's full output beside the recording and let them open that folder.

Today the failed-processing branch in addTop adds a note built from state.message, then a fixed pair of buttons: "Process again" (Action::reprocess) and "Record a new one" (Action::recordNew). The session state now carries an optional log path, set when the script actually ran and left pipeline.log in the meeting folder. The panel should use it. When state.log is present, I add a second, smaller note (size 12) that names where the output is, using paths::shown, and an "Open folder" secondary button with Action::openFolder. When it is absent, as after a mix failure where no script ran, the panel keeps today's two buttons and adds no extra note.

Because the button row becomes conditional, I build the vector first and push it once, so there is only one row. Action::openFolder probably needs a look to confirm it opens the failed meeting's folder and not some other one. A panel test should check both cases: with a log present there are three buttons and the extra note, and without one there are the two buttons as before.